The gallery window builds its morphing skin variant with private code of its own. That code inflates the default skin, splits the bitmaps from the definition text, rewrites "morphing=" lines in the [button] and [checkbox] sections, and deflates the result again. The gallery header also exposes this one-off helper. Other gallery pages will probably want default-skin variants with other keys changed, so this should become a general, reusable facility, and the window should keep showing the same cross-fade demonstration as before.

Right now the gallery has a helper, MorphingSkinStream, that inflates skin::DefaultSkinData. It calls ReadSkinBitmaps to find where the definition text starts, copies that text, and uses a local SetKey to replace the first "key=" line after a "[section]" header. It then puts the untouched bitmap prefix back in front of the edited text and deflates the whole thing. The section and key pairs are fixed inside the function, and the function is declared in the gallery header with a comment saying it exists so the gallery can show the cross-fade. The problem is that all of this is tied to one specific variant, even though the work it does applies to any variant.

I will move the logic into its own unit, gallery_skin_variant.h, exposing DefaultSkinWith. It takes a list of section, key and value triples and returns the compressed stream. The constructor then makes one call with the button and checkbox morphing entries. I could have added parameters to MorphingSkinStream and left it where it is, but that keeps skin-package handling in the window source and keeps the stale declaration in its header. So the header declaration and its comment go away. This file also no longer needs skin_package.h directly, because only the new unit uses it, and default_skin.h stays included.

The SetKey edge cases need to carry over as they are. A missing section or a missing key leaves the text unchanged. Only the first match after the section header is replaced, and that match is not bounded to the section, so it could fall in a later section. The line end is found with find_first_of("\r\n"), which keeps CRLF endings intact. A test should check that a stream built with the morphing edits inflates to the same bitmap bytes as the default. It should also check that the definition has "morphing=1" under both sections, and that an unknown key leaves the text equal to the default.